A nickname code can only be turned into something readable from inside the window today. Scripts, bots and people with no display cannot do it. I want `vivarel --render` to take a code as an argument, or one per line on standard input with `-`, and print each one on standard output. `--format` should offer plain text (what the game shows), HTML (coloured, safe to paste into a page) and ANSI colour for a terminal. `--cut` should trim a code to what the game keeps. A code's own characters must never break the HTML or drive the terminal.

Decoding already exists in one place. `DecodeurPseudo::Lire` gives the visible text with its levels and styles, and `DecodeurPseudo::Passages` splits that text into runs of equal look, which `DessinJeu` uses to draw. The HTML copy and the image live in the window's output panel, behind widgets. So there is no way to get the text, HTML or a terminal form of a code without building a window. I plan a small encoder-side unit, `FormesTexte`, with `Texte`, `Html`, `Ansi` and `Couper`, each taking a code and returning a string. The command line and the panel can then share it, and it needs no display.

I am putting these forms in the encoder rather than reusing the panel's HTML path because `--render` has to run with no platform plugin at all. It also means the forms can be tested directly, table-driven, in the encoder tests. The startup tests cover the process side separately. They strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, feed 1,000 lines, and check refusals such as an unknown format or png without a file. Main probably still needs a look so that it parses these options before any GUI object is created.

The tests should pin down the properties rather than exact markup. `Texte` must equal what the game shows. `Html` must hold exactly one `<span` per run, including runs with no colour. Once the span tags are stripped, no `<`, `>` or `"` may remain. Parsing it back with `QTextDocumentFragment` must give the text again. The case with the literal text `<a href="x">&amp;</a>` forces `&` to be escaped as well, not only the angle brackets. `Ansi` must end with a reset and contain each coloured run's `38;2;r;g;b` in order. It must also hold exactly one escape byte per run plus the reset, so a code carrying its own ESC cannot reach the terminal raw. Finally, `Couper` must stay within `CalculPseudo::NombreCases`.

For the rows I want the awkward cases from the code grammar:
- upper-case and short colour codes, effects, and a colour reset part-way through;
- `$$` giving a dollar;
- `$l[...]` links where only the label survives, even when the address contains `<`;
- unknown codes and a lone trailing `$`, which vanish;
- `$<`/`$>` scopes that restore the earlier colour and so split one code into two runs;
- control characters inside the text;
- a single 100,000-character run, so the forms cannot be quadratic or choke on size.

Each row lists the expected colour per run, with an empty string for no colour. On the test side, the file needs the new header plus `QRegularExpression` and `QTextDocumentFragment`, and the `textForms`/`textForms_data` slots declared next to the others. A benchmark of `--render - --format text` against the decoder alone can show what starting the process costs.